The content preview opens a session's transcript.json and summary.json without first checking what they are. If either is a FIFO, building the preview can block indefinitely. If either is a huge sparse file, the preview can read an enormous amount of data first. The preview should refuse such files without blocking and without reading them, and report each one as it reports any unloadable document, with the usual transcript and summary load diagnostics. The same guarantee should be covered by tests wherever the app reads these documents.

The preview builder loads a session's transcript.json and summary.json through the recording store. When a document cannot be loaded, it adds a diagnostic: "文字起こしを読み込めませんでした。" with id transcript-load-<session> for the transcript, and "要約を読み込めませんでした。" with id summary-load-<session> for the summary. A FIFO placed where a document belongs would probably block the open or the read. A sparse file larger than RecordingStore::maximumDocumentByteCount would be read in full before any decoding failed. Summary, diarization, proofreading and export all read the same documents, so I am adding a hostile-file test to each of them alongside this one.

I want the refusal to happen where the store reads documents, checking that the path is a regular file and that its size is within the limit, rather than checking inside each caller. For the preview that means no new code path. A refused document falls into the existing unreadable branch and produces the same two diagnostics, so the test can compare against the exact diagnostic vector.

The test needs shared helpers that create a FIFO, create a sparse file of a given size, and count bytes read so far. I will put them in a shared test-support header. The test runs two cases. In the first, one document is a FIFO and the other is oversized; I run it twice so that each document takes the FIFO role once. In the second, both documents are oversized. In every case I assert that the build returns, that fewer than 1 MiB is read, and that both diagnostics appear in order.